The mail-sending class's public header exposes a lot of internals: nested types for one send, its message and the state shared with the transfer thread, private helpers for running the transfer, and three exported free functions for header encoding and address checking. None of these are meant for library users, yet they are part of the exported surface and pull implementation details into every includer. The header should show only the sending API, its signal and a handful of members.

Right now clsSendMail declares Envio, Mensagem and Controle as public nested structs, lists Transmitir, TransmitirSemExcecao and ExecutarTransferencia as private members, holds the shared state in a std::shared_ptr<Controle>, and exports CodificarTextoCabecalho, CodificarNomeCabecalho and EnderecoUtilizavel. The nested types exist only so the source file can define them; the member functions need no access beyond what they are passed. I make Envio an ordinary struct in the source's anonymous namespace, move the two encoders there as well, and stop ending the anonymous namespace before the message code so the transfer steps become free helpers. EnderecoUtilizavel only forwards to orvessa::EnderecoEmailValido, so I delete it and have its callers in the source use that check directly; any callers elsewhere in the project still need a look.

The shared state can't be a nested type of an incomplete class without naming it in the header, so I forward-declare a namespace-level ControleEnvio and hold it in a std::unique_ptr. Two things follow. A unique_ptr of an incomplete type requires the destructor to be defined where ControleEnvio is complete, so I need to check that the class's destructor is defined out of line in the source. And shared_ptr may have let the transfer thread keep the state alive; I must check that every user takes a raw pointer and that the object cannot be destroyed while a transfer runs. Tests that called the encoders directly lose access, so header encoding should be checked through built messages instead: a short printable ASCII subject kept verbatim, non-ASCII subjects as UTF-8 encoded words, and display names containing specials quoted.